Several catalogue test files each carry their own copy of the same helpers: a plain SQLite connection standing in for another program, and a function that returns the catalogue error message a call throws. The copies have already drifted apart. Tests that share these ideas should use one definition, so a fix or change reaches every test at once and the copies cannot diverge further.

Right now this test file and at least one other each define a Foreign class in an anonymous namespace. It opens the file read-write with a 3000 ms busy timeout and registers the catalogue functions through db::registerCatalogueFunctions. A third test file and this one each define errorOf, which returns DbError::description() or an empty string. The copies have drifted. Here, text() returns only the first row's first column. In the other file it joins every row with '|'. For a single-row query both give the same text, and both give an empty string when nothing comes back. The joining form covers both uses, so the shared helper should probably keep it. I still need to check that no test in this file runs a multi-row query and expects only the first value.

errorOf is general enough to live in testsupport with the other helpers. I'll declare it in the header, which then needs functional, and define it in the support source, which then needs db/DbError.h. Foreign is narrower, since only tests that play another program need it and it pulls in sqlite3. So I'll give it its own support header and include that only where it is used, not in TestSupport.h. Each file then drops its local copies. The existing tests should pass unchanged against the shared helpers. Any test that reads several rows through text() is what shows the chosen behaviour holds.